Several tests repeat the same launch boilerplate: plug in the virtual devices, run both launch callbacks, and wait up to 20 seconds for the new live window's naming panel. The copies can drift apart. Tests should share one launch-to-naming-panel step so a future change to launching happens in one place.

Right now RecordMarkExportWhileRecordingStopAndReopen and FirstAidRecordingChild's RecordUntilKilled each call VirtualDevices_Plug(true, true). Then they run applicationWillFinishLaunching and applicationDidFinishLaunching, poll Test_WaitUntil for VLLiveWC_Current() having a visible savePanel within 20000 ms, and take the current window as a QPointer. I am moving that sequence into an inline helper in the shared test header next to Test_RecentPaths. It takes the delegate by reference, because each test still owns its ZRNAppDelegate and uses it later.

The helper cannot assert, since gtest ASSERT only returns from void functions. So it returns the live window, or null when the panel never appears. Each caller then does ASSERT_TRUE(live) on the result, which still stops the test before it dereferences savePanel(). The device plugging goes inside the helper because every caller does it right before launching. The tests' behaviour should stay the same. Any other tests that copy this launch sequence probably need the same swap, which I still need to check.